The test sources no longer match the project's formatter style. Several lines run past the column limit, the `using testing::…` declarations are not in sorted order, one wrapped parameter is misaligned by a column, and some initializer lists and include blocks are laid out differently from what the formatter produces. Anyone who formats a test file before editing it gets a pile of unrelated whitespace changes mixed into their real edit. The tests should be brought into line with the formatter, with no change to what any test does or checks.

The call-recording test file, like several of its neighbours, has drifted from the formatter's output. Some lines are too long: the one-line `for` loop in `waiting_meeting` that registers the part routes, two of the `Case` rows in `FailedStartsSayWhyAndLeaveNothingRunning`, the `notes.back()` comparison with its trailing `<< c.id`, the "already recording" expectation, and the two `upload_recording_part` checks in `PartAnswersMapToOutcomes`. The column limit is probably 100, judging by which lines are over it. The continuation line of the `scripted_recorder` signature sits one column right of the opening parenthesis, and `ShellRecord` comes before `make_server` even though the formatter sorts them the other way.

None of this is a behaviour problem. The fix is to run the project's formatter over the test sources and accept its output, rather than wrapping lines by hand. Hand-wrapping would break again on the next run. Turning the formatter off around these blocks would leave the files different from every other file. Shortening identifiers or messages to fit is not an option, because the message texts are exactly what the tests assert. "Norv can't hear this computer: a, and b." and "A call is already recording on this computer. Stop it first." have to stay byte-for-byte the same, and so do the route paths.

The point to watch is that reformatting must not change any token. Long string literals in other files, such as the HTTP response in `ForeignListener`, may be split into adjacent literals. The compiler joins those back into the same string, so that is fine. In the decimation test the formatter puts each field of a `Case` row on its own line, which leaves the values the same. The `for` loop in `waiting_meeting` has no braces, so when its body moves to the next line I need to check that only the one `meeting` call is still governed by the loop. It is, since the body is a single statement. The stream `<< c.id` moving to its own line is still part of the same `EXPECT_EQ` expression.

The same pass touches the other test files. The probe-server test gets the same `using` reordering and loses a blank line after `protected:`. The local-server test has its includes regrouped: `<csignal>` moves after `<unistd.h>`, and `<poll.h>` moves ahead of `<atomic>`. Reordering system includes should be harmless here, but it is worth compiling to be sure nothing depended on the order. The moving test and the capture-callback test are wrapped the same way as this file.

Because the formatter sorts the `using` declarations, anyone reading the sorted order should know it is the formatter's ordering and that it puts `make_server` ahead of `ShellRecord`. Nothing else in the project needs to change for this. The formatter configuration itself is left as it is.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes exactly as before, with the same expected strings, paths and counts. Running the formatter over these files again should then produce no further changes.